When an exception message ends up in a log line, any control characters it carries (newlines, carriage returns and the like) go into the log as-is. That can split one entry across several lines or garble it. Log output should stay one readable line per entry, whatever the exception text contains.

In RemoveLeftoverConfigTempFiles, a failure from RemoveStaleConfigTempFiles is caught and logged at info level under "LoadConfig". The message appends e.what() directly. That text probably comes from filesystem or OS errors and may embed a path or system message. Any control characters in it are written straight into the log, which can break a single entry into misleading extra lines.

The helper header core/Quote.h already offers EscapeControls, and related logging sites are getting the same treatment. So I'll include that header and wrap e.what() in core::EscapeControls rather than strip or filter the text by hand here. That keeps the behaviour consistent across call sites. The prefix text, log level and area stay the same, and the exception is still swallowed so the next save can clean up. A test should feed an exception whose message contains a newline and check that the logged line holds the escaped form and no raw newline.